The server serves music and card packs from its data folder, but not the game's own pages: the help handbook, the "More games" page and the phone download page. A client pointed at its own server still needs these, so the server should serve a pages folder from its data directory, stylesheets included, with the right content types.

Today HttpRoutes::Get maps two prefixes to folders under the data directory. "/musik/" goes to the musik folder and "/downloads/progr/cards/" goes to the downloads folder, and both use ServeFile with the rest of the path. ContentTypeOf knows html, text, audio and image extensions but not ".css". The client's DeploymentForServer is about to point help, gamesPage and downloadPage at "/pages/help/", "/pages/games.html" and "/pages/mobile.html" on the same base. I'll add a third prefix, "/pages/", next to kMusic and kPacks. It serves from data/"pages" through the same ServeFile, so the confinement to the folder and any range handling stay the way the other routes already do them. A separate page handler or an embedded page table would only copy what ServeFile does. The handbook's HTML probably links a stylesheet, so I'll add ".css" → "text/css" to kTypes so browsers apply it.

Tests should check that "/pages/games.html" comes back as text/html and a .css file as text/css. A path escaping the pages folder should get the same refusal the music route gives. Requests under "/musik/" should still work unchanged.